Resolving an "@library,-id" display text currently lets the named library's own code run inside the host. A probe for the .NET runtime can also pick up a "Mscoree.dll" placed beside the host or in the current directory. Only the library's strings should be read, and only the system's runtime should count.

The string test currently checks release with GetModuleHandleW, which suggests tvudLoadMUIString loads the library as an ordinary module. That would run its entry point just to read one string. I mean to map it as resources only, so nothing in it executes. The header comment has to say this is deliberate, so nobody later "fixes" it back to a normal load. It should also say the path is used as written, and that a relative name still goes through the loader's search. DotNetRuntimePresent calls plain LoadLibraryW, which searches the application and current directories. Restricting it to the system folder is enough there, because it only asks whether the runtime exists.

The tests need a fixture whose entry point sets an environment variable when it runs. A resource-only mapping does not appear in the module list, so the release check must walk memory with VirtualQuery and GetMappedFileNameW instead. For the runtime, a copy of that fixture planted beside the host under Wine's "native" override must read as the runtime being absent.